The `updater-lab usb` subcommand reads its arguments (--module, --config, --dump-dir, --verbose) with its own hand-written loop, with its own handling of missing values and unknown options. Other subcommands are moving to a shared, table-driven option scheme, so usb stays the odd one out and its help can drift from what it accepts. I want usb to use the same option scheme as the rest. I also want its config-file reading and its whole-lab checks usable on their own, so that other callers can reuse them. The accepted options and the config-file format should stay the same.

Right now `ParseUsbLabArguments` resets the config and walks the argument vector by hand. It sets `verbose` for --verbose. It rejects --module, --config or --dump-dir when no value follows, with "needs a value". Each --module goes through `ParseUsbModuleSpec`. For --config it opens the file with an `ifstream`, cuts each line at '#', drops a leading "module ", skips lines that are only blanks, tabs or carriage returns, and parses the rest as specs. Anything else fails as an unknown option. At the end it calls a private `Validate`, which wants unique serials, a router behind every `behind=`, and at least one module.

The cause of the friction is that the option names, the value handling and the help live in separate places. The lpc subcommand is getting an option table built from the shared `Options` helpers (`Custom`, `Text`, `Flag` and the like), so its usage text comes from the table and not from a hand-kept string. The usb parser should follow. That removes its private handling of missing values and unknown options, and it lets other callers get usb's options as a table and not as a closed parse function.

I'll build the table from a function over a `UsbLabConfig&`. --dump-dir becomes a `Text` bound to `dumpDir` and --verbose a `Flag` bound to `verbose`. --module becomes a `Custom` entry with a spec-taking closure, which parses a spec and appends it to `modules`, and --config a `Custom` entry whose closure reads the file through a closure of the same kind. The config-file loop moves to the shared line reader (`ForEachSpecLine`). Then usb does not keep its own copy of the '#' and "module " rules, and reading a file becomes a public function of its own. I'll also make validation public, so a caller that assembles options from several tables can run the usb checks itself. `ParseUsbLabArguments` stays as a thin wrapper: reset, build `Options` from the table, `parseAll`, then validate. Validation runs only when parsing succeeded, as it does now.

A few points need care. The closures capture `config` by reference, so the table must not outlive the config it was built for. In the wrapper the reset comes before the table is built, and the table is used right away, so that holds. --module and --config can still be repeated, and each one appends. Error wording for a missing value or an unknown option now comes from `Options` and may differ from the old text, so I'll check callers and tests that match on those strings. The shared line reader has to keep the old file rules: a '#' anywhere starts a comment, a leading "module " is allowed, and whitespace-only lines (including a stray "\r") are skipped. I still need to check that it does.

Other pieces move along with this. The header gains declarations for the file reader, the option table and the validator, and the <fstream> include leaves this file. The lpc subcommand moves to the same scheme, and `ParseNumber` and `ParseWords` leave the lab config source. It is probably worth checking that their new home is reachable from everything that used them.

Tests should pin down that several --module specs are kept in order, and that a --config file with comments, "module " prefixes and blank lines gives the same modules as the same specs on the command line. They should also cover --dump-dir and --verbose landing in the config, rejection of an unknown option and of a valued option at the end with no value, and each validation failure: a duplicate serial, `behind=` naming no router, and no modules at all. The file reader and the validator should also be tested directly.